Converting an expression to postfix costs more per token than it should. Each operator lookup takes the cosmic tables' read lock again, token row data is copied every step, and writing small operand counts goes through the general decimal path. I want conversion to be cheaper per token, with exactly the same output. The character-class helpers should also be usable in constant expressions.

Today LookUpToken takes a CQXCosmicTablesReadGuard on its own whenever it falls back to the cosmic rows, so a long expression takes and drops the lock once per such token. I'll make the lock the caller's job and document that on the declaration. TokenIsOperator then takes its own guard. The conversion path that reaches LookUpToken through ReadToken needs a single guard around the whole run, and I still need to check that every caller holds one. If the read guard is not reentrant, I also need to make sure no code nests two guards on one thread. In ConvertTokens, tCurrentRows = tNextRows copies the row struct at every step, while the text buffers are already just swapped. I'll keep two SQXTokenRows and swap pointers to them in step with pszCurrent and pszNext. The next-rows slot is still reset before each read, so stale cosmic data can't leak into a TOKEN_END step. AppendDecimal gets a shortcut for 0 through 9, since most operand counts are single digits. Making IsBlank, IsLetter, IsDigit and IsPunctuation constexpr costs nothing and lets them be checked at compile time.

Tests should pin down that postfix output is byte-identical for expressions mixing context and cosmic operators. They should check that implied multiplication still sees the right rows for the current and next token after swapping. AppendDecimal needs coverage for 0, 9, 10, negative values and LONG_MIN.